Conversion state that belongs to a single run currently lives in process-wide globals: the output charset and whether it was given, the config file name, the output sink, the text version, and the Unicode-to-entity converter. Anything that runs more than one conversion in a process, like the fuzzer or the callback tests, has to save and restore these by hand or reset them between runs, and forgetting one leaks state into the next run. Each conversion should carry its own settings and output state, so runs are independent and callers configure them through the run options alone.

Today `convertDocument` checks `oz::charset` and `oz::charsetGiven`, which are globals defined in the CLI unit along with `oz::config` and `oz::configGiven`. It sends text through free functions such as `oz::outputString`, `oz::outputBytes` and `flushCharOutput`, which write to a sink set by `oz::setOutputSink`. `setTextVersion` sets a global too, and so does `ozConvertUnicodeToEntity`. The callback test fixture works around this. `SetUp` saves the charset globals and overwrites them, and `TearDown` restores them, clears the sink and nulls the entity pointer. The fuzzer's `resetRunState` clears the charset globals and the entity pointer after every input. This is fragile: any new global has to be added to every reset path by hand.

The root cause is that per-run state has no owner. `ExpandData` is already the handler data that every callback receives through `ps->handlerData`, so it is the natural home for it. I will give `ExpandData` the charset, charsetGiven and config name, plus an output object `out`. That object holds the sink (`setSink`, `sink()`), `textVersion`, the `entity` converter, and the writers `bytes`, `string` and `flushChar`. Callbacks reach it through the handler data instead of through globals.

Another option would be a thread-local, or a single global "context" that is reset at each run. That only moves the reset problem around and still couples unrelated runs, so I prefer putting the state in `ExpandData`. `convertDocument` will fill `ed` from `RunOptions`, which now carries `charset`, `charsetGiven`, `config`, `configGiven` and `sink`. It will also keep `ps`, `sd` and `ed` together in one heap-allocated `Conversion`, so the whole run has a single owner. I am also adding `convertBytes`, taking a span that is not yet used, with `convertDocument` forwarding to it. The `decrypt` password becomes `const char*` while I am there.

Edge cases: the charset guess must still happen only when no charset was given. A given charset, even an empty one, must never be replaced. Since the flag is now per `ExpandData`, a second `ExpandData` with `charsetGiven` set must keep its empty charset no matter what the first one guessed. The final flush must go to `ed.out.sink()`, not to stdout. The unknown-charset check must read the options, because `ed` does not exist yet at that point.

Other code has to follow. The fuzzer moves the config path, configGiven and sink into `opts`, and drops the global resets from `resetRunState`. The char-capture helper in the placeholder tests needs an `attach` that binds to `ed.out`. Any other caller of the removed free output functions, and `resetCharCallbacks`, probably needs a look as well.

In this fixture, `SetUp` sets `ed.charset`, `ed.charsetGiven` and `ed.out.setSink`, and `TearDown` no longer restores anything. `recordChar` writes through the handler data's `out`. The tests should pin down several things. First, the guessed charset "iso-8859-15" for a German lid lands in `ed.charset`, and `ed.out.entity` becomes `ozConvertUnicodeToHtml`. Second, a separate `ExpandData` with `charsetGiven` set keeps an empty charset. Third, the shipped configuration still writes the full HTML document through `ed.out`.